Code elsewhere needs to clear the mouse cursor and the object held in hand, draw the current cursor at its position, and reopen the interface sprite bank. The interface module declares no way to do these. Exposing the entry points, even before their real behaviour exists, lets that calling code be written and built.

The interface header already declares KelInterfaceJeu_GetBankName, KelInterfaceJeu_SetCurseur and the inventory open/close helpers. Beside it, a file implements these as PENDING_ONCE placeholders. Nothing covers resetting the cursor (dropping both the pointer sprite and any held object), drawing the cursor at the current cursor position, or reopening the "Interface.spr" bank. Callers that need these steps, probably around screen transitions or after something else has used the sprite banks, have nothing to call.

I'm adding three declarations next to SetCurseur, each with a one-line comment on its meaning: KelInterfaceJeu_ResetCurseur, KelInterfaceJeu_AffCurseur and KelInterfaceJeu_ReloadSprBank. Each gets a PENDING_ONCE body in the implementation file, the same way the existing entries are handled, so the build links and the first use of each is reported. This is better than folding the work into SetCurseur, because the semantics stay separate for later. For now a test can only confirm that each entry point links and that calling it reports pending once.